When the zefastats command runs on a log that yields no players, such as an empty file, a binary file or text that never names a player, it silently writes an empty stats page and exits 0. Users get no hint why. It should still write the page and exit 0, because scripts rely on that, but it should also print the reason on standard error, using the same wording as the browser page.

Right now runCommand commits the page and the optional JSON file, then returns kExitOk no matter what the log contained. The web path has its own checks: looksLikeText sniffs the first 4096 bytes for a zero byte, and it has fixed messages for an empty log and a log that is not text. The web path rejects such logs, but I don't want the command line to start failing. Batch runs depend on the page being written and the exit status staying 0. So after both commits succeed, if generator.stats().players is empty, I print "zefastats: no player found in '<log>': <reason>" to std::cerr.

To keep the wording in one place, the sniffing and the messages move into parser/LogText.h. The web generator then uses its kLogEmpty and kLogNotText, and the command uses whyNoPlayer, which works from the line count and the log's first bytes. The command has no log text in memory, so a small logStart helper reads up to kTextSniffBytes in binary mode and trims the buffer to gcount. That gives an empty string for an empty file. A test should cover three cases: an empty log, an ELF-like binary and plain non-log text. Each should give exit 0, a page ending in </html>, and the exact stderr reason. A normal log should print nothing to stderr.